A single run must never write the same destination file twice. Today the check catches two sources that reach one destination through different spellings of the same path, such as an extra "./" segment. It does not catch two sources whose destination names differ only in letter case. On a file system that ignores case, those two names are one file, so the second source silently overwrites the thumbnail of the first. The second source should fail with the same error that names both sources, and the first file should stay intact.

Right now the duplicate-destination guard is probably keyed on some normalised form of the path. That form collapses segments like "./", which is why the existing test with "out/./IMG_0001.JPG" gets the "it is already the thumbnail of" error. A name like "out/img_0001.jpg" normalises to a different string, though, so it looks like a fresh destination even on a case-insensitive volume where it is the same file. I still need to check how DestinationFolders records written files. Then I can decide whether to compare by file identity (device and inode, as fs::equivalent does) rather than by spelling. Identity covers case folding, Unicode normalisation quirks and hard links without my having to guess the file system's rules. Lower-casing names would be wrong on case-sensitive systems, where the two names really are different files.

For the test I turn the existing case into a loop over two spellings: the "./" one and a lower-case one. The second source's path also becomes lower case, "studio/2019/img_0001.jpg". The test machine may well be case-sensitive, so when the lower-case destination does not exist after the first write, I create it as a hard link to "out/IMG_0001.JPG". That makes both names one file, which is what a case-insensitive file system would do. On a case-insensitive machine fs::exists is already true and no link is made. For the "./" spelling the file always exists, so the link step is skipped.

The test needs to check two things for each spelling. The error message must quote the destination exactly as it was spelled, along with the expanded paths of both sources. The original file must still hold kThumbnail after the rejected write. Each iteration uses its own TempFolder and DestinationFolders so the two spellings stay independent.